The tower-defense stage currently only sets the scene: map, frame, stage label, camera and HUD. The player cannot place weapons, has no money to spend, cannot start the defense, and the stage never ends. The pre-battle deployment phase is needed: choose a weapon, place it on allowed cells if affordable, and confirm readiness. After that comes the commander's briefing and then the battle. Winning should record the clear and move on to the next story scenario. Losing should offer a retry or a return to the title. Without this the stage is unplayable.

Right now `postConstruct` builds the layers in order and stops. The background tiles, effect layer, weapon and enemy groups come first, then the field environment, frame and stage label. A comment marks where the deployment panels belong, then the camera controller, HUD and the blind fade-in. Both the weapon and enemy groups are plain `GxGroup`s, so nothing can ask them to add a unit or report whether the battle is won or lost. Besides construction, the engine only has `overLookStage` and `destroy`. There is no money, no input path from the field, and no state that says the battle is running or finished.

I'll follow the layering the comment already spells out. The deployment window, wallet, ready button and toast sit over the label and under the HUD. The two yes/no dialogs go after the HUD and before `_blind`, so the fade still covers everything. The groups become `WeaponGroup` and `EnemyGroup`, which carry `addWeapon`, `addEnemy`, `enableExtendedSkill`, `isGameClear` and `isGameOver`. The engine owns the button and the dialogs, so their callbacks capture a weak handle from `weak_from_this()` rather than `this` or a strong pointer. A strong capture would form a cycle, and a raw `this` could outlive a torn-down engine. The deploy window receives a borrowed raw pointer because the engine owns it.

The deploy window only tracks the chosen kind; the engine decides placement in `setWeapon`. It rejects, with a toast and the "okenai" sound, when no kind is chosen, when the tile is not locatable, or when the wallet cannot pay the cost. Only on success does it pay, add the weapon, mark the tile on the level and return true. The window hides that cell's blinking marker only when it gets true back, so a refused click leaves the marker. Initial money is the level's value, or 9999999 when the money mode flag is set.

Readiness is a small state machine. Pressing ready disables the button, pauses deployment and shows the confirm dialog. Any answer restores the button and resumes, and "yes" then disables the button again and calls `readyGame`. That locks the deployment and stops the music. It then opens the briefing sub-state for "sc_l" plus the level, whose close callback reaches `startGame`. That starts bgm_02 looping, sets `_bGameMode`, enables extended skills and asks `TDLevels::setupEnemies` to populate the field.

`update` needs care. A member's update can end up switching states, so I hold `shared_from_this()` across the group update. Clear is checked before loss, and `_bFinished` makes either outcome fire once. On clear, the toast shows and the stage waits 3 seconds, then fades for 2 before stopping music and switching to the next scenario. The clear flag is saved immediately, so leaving during the delay keeps it. The flag list is grown to the level number and the entry at that number minus one is set. That relies on `std::stoi(_level)` parsing, which probably holds since level ids look numeric. On loss, the retry dialog appears after 3 seconds. "Yes" fades for 1 second into a fresh `TDGameState` for the same level, and "no" fades for 2 seconds to `TitleState`. The timer callbacks re-lock the weak handle and bail if the engine is gone, while the fade callbacks re-lock it only to stop the music and switch states either way. `destroy` must null all six new references, and the header needs the new members and methods.

A test should pin down the three placement refusals, each leaving the wallet and level untouched. It should also show that a successful placement deducts exactly the cost. Beyond that it should check that clear wins over game over on the same frame and that the outcome handler runs only once. Finally, clearing a level should set the right clear-flag index and save, even if the list was shorter.